When the program runs with its window, the desktop does not tie that window to the installed menu entry. The task list shows a generic name and icon instead of the application's own. The window should match the installed entry's name and pick up the installed icon wherever the theme has it.

Right now main builds the application object and only sets the application name from tl::ApplicationTitle(). Nothing links the window to the installed desktop entry, and no window icon is set. The desktop can't match the running window to the menu entry, so it falls back to a generic presentation. I want to set the desktop file name to "ternlinkdiagn2", which presumably matches the installed entry. I also want to take the window icon from the theme under that same name, so the icon comes from whatever the installation put into the icon theme. That avoids bundling an image in the binary.

I'll do this only when cmd.mode is not tl::CommandLine::Mode::Run. That mode probably runs without a window, where neither setting matters. I think setWindowIcon goes through QApplication, so it needs a look whether that mode always has a QApplication. If the theme has no such icon, QIcon::fromTheme gives a null icon, which just means no custom icon. The desktop file's actual installed name needs a check so the two agree. A test could check that desktopFileName() is "ternlinkdiagn2" in the windowed mode.